Restoring a profile file does not create the working file when none exists yet, so after a restore nothing on disk reflects what was just written to the keyboard. The working file should follow the restore and be created if it is missing.

Today, when there is no working file, `session.Restore(file)` sends every profile to the keyboard and clears the unsaved state but leaves `Working()` absent. The test states this on purpose: the comment says the working file is not created, and it expects `exists(Working())` to be false. The ctl-level restore test makes the same claim. The result is that a restore can leave the keyboard holding content that no file records, which is at odds with the idea that the working file mirrors what was written.

I want the restore to write the working file whether or not it already exists. The expectation then becomes `is_regular_file(Working())`. That is stricter than a plain exists check, so a directory or something else sitting at that path would not pass. The other checks should stay as they are: validation is valid, `applied` is true, `Unsaved()` is false, the key tables change, and exactly one macro is in the macro area. Those pin down that the restore itself behaves the same. The restore code still needs a look to drop its "only if present" guard, and the ctl restore test must move to the same expectation.